On 32-bit x86 builds, the YUYV SIMD row kernels (SSSE3 and AVX2) can run with a stack that is not aligned for vector spills, because callers only guarantee 4-byte alignment there. This can crash or misbehave. The kernels need to work correctly no matter how the caller aligned the stack.

Right now DV_SSSE3 and DV_AVX2 only carry a target attribute. On i386 the ABI that many callers follow gives only 4-byte stack alignment. The compiler, though, may assume 16 bytes or more when it spills SSE or AVX registers to aligned stack slots inside these kernels. If a kernel is entered from code that did not keep that alignment, an aligned spill can fault. The fix is to add force_align_arg_pointer to each kernel entry, only under __i386__, so the kernel realigns its own frame. On 64-bit the extra macro expands to nothing, so code generation there stays the same.

I am putting the attribute into the existing target macros rather than marking each function, because every kernel already goes through DV_SSSE3 or DV_AVX2. That keeps the two from drifting apart. The YUV/NV12 kernels get the same treatment through DV_YUV_ENTRY, and that includes the AVX-512 macro. The comment points to simd_kernels.inc for the rationale. A useful test is a 32-bit build that calls each kernel with a deliberately misaligned stack and compares its output to yuyvRowBaseline.